Quick listen must never take a deck while list play runs, however the file manager was opened. Today a quick listen done before the list starts can leave the file manager's play button enabled. The file manager can also be reached during list play from several places: the main menu's quick listen and file management, and the playlist's "Ajouter" commands. A click on ► with a file highlighted can then start that file on deck 1 or stop it. Deck 1 may be the deck on air. The entry on air must play on, the list must carry on in order, and the operator should be told why nothing happened.

The quick-listen handlers play the highlighted file on deck 1 of the main window, and ■ stops deck 1. HLBSoftBttn1_Click already has a comment that the list sequencer must not take deck 1 back, so it cares about the sequencer taking the deck from the listener. It does not cover the opposite case, where the listener takes the deck from the list. An existing test checks that the three buttons are disabled when the file manager is shown during list play. That protection probably depends on the way the file manager is opened. A quick listen done before the list starts (► then ■) leaves ► enabled, and the window kept by ajout_fichier::instance() carries that state into list play. Any way of opening it that does not reset the buttons leaves ► live against the deck on air.

I could make each opening path disable the buttons, but there are at least five such paths, and the stale state comes from before the list started. Instead I want each of the three handlers (►, ■ and next) to refuse on its own whenever gestionnaire::liste_en_ondes() is true. When a handler refuses, it should turn the buttons off and post a notice through avis::signaler saying that quick listen is impossible while a list plays. ■ needs the guard too, because its stop is deck 1's and could cut the entry on air. Next calls ■ first, so it needs the guard as well. That work belongs to the quick-listen file. Here I only write the test that pins the behaviour down.

The test builds a SceneListe with three 40-second tracks. It points Chemin_dernier_fichier and Chemin_dossier_jingles at the scene's folder, then reproduces the stale state with real clicks. It clicks Label12, chooses Fichier_ → ecoute, highlights p[2], presses ►, then presses ■, and checks that ► is still enabled. It then resets lecture_gestionnaire to Faux, which is how the list's own start leaves it.

Next it starts the list and lets it run a few tics. It records lecteur_en_cours as the deck on air and checks that only p[0] has started. It then goes through a table of ways to open the file manager: "Ecoute rapide", "Gestion de fichier", "Ajouter un dossier", "Ajouter un fichier" and "Ajouter un jingle". Each entry holds an opening action. I store these as std::function, so the file needs the functional header. For each way, the test highlights p[2] and clicks ►. If the highlighted file is not in File1 because that way opened another folder, the test first sets Dir1 to the file's folder, as an operator would. Each check but the one on lecture_gestionnaire carries the name of the way in its message, so a failure says which path leaked.

After each attempt the test must pin down these conditions:
- lecteur_en_cours is unchanged and antenne_seule holds.
- Nothing new has started beyond p[0].
- lecture_gestionnaire is still Faux.
- ► and ■ are both disabled.

At the end, the list must reach p[1] within 60 with the order p[0], p[1]. That shows the refusals did not stall or skip the sequencer. The refusal should also leave no error notice up, so the test checks notice_d_erreur_visible is false. I expect avis to be a plain notice rather than an error box, but that still needs a look. The tricky edge is the first ecouter call before the list starts: it must still really play, so the guard must depend only on list play and not on how the window was opened.